The incremental journal search can miss entries. If a journal file arrives between two searches (copied in, or restored) and holds entries stamped before the newest entry already read, those entries sort below the stored position. The next incremental search stops before reaching them, while a whole search would report them. Incremental searches should report exactly what a whole search reports, including entries from files that arrived since the last reading. The differential test comparing the two should exercise this case so the gap stays closed. Its existing "entry from the future" case should keep testing what it was meant to test.

The differential test `JournalsReportWhatTheWholeSearchReports` runs random cycles against a journal directory: rotations, vacuums, rule changes, and traps. After each cycle it checks that the incremental search agrees with a whole search. The position a reading stops at is prefixed with a fingerprint of the rules only, so a later reading with other rules starts over. Nothing in that fingerprint notices new files. A file copied in with an entry older than the newest one read sorts below the stored position, and the incremental search never sees it.

The fix on the source side makes the position name the files as well as the rules. `OpenJournal` lists the journal file names before opening the journal, and `PositionPrefix` hashes them after the rules. A reading over a different set of files therefore does not stop at an old position and reads the whole journal. Listing before opening matters: a file that lands in between is missing from the stored name, so the next run sees the set as changed. I prefer this to comparing stamps or tracking per-file cursors because it reuses the mechanism rules changes already rely on.

The existing future trap now needs rework. Today it writes the "behind it" entry into a fresh file after a rotation. With file names in the fingerprint, that new file alone would make the next search whole, and the trap would pass without testing that a search does not stop at an entry from the future. I am changing it to clear all files, rotate to create an "other" file holding a "before" entry, rotate again, and write the future entry in the newest file. After that cycle, "behind it" goes into the existing "other" file. The set of files stays the same, so the prefix is unchanged and the no-stopping-at-the-future logic is what gets exercised. The comment changes to talk about entries of another file rather than a new file.

The new trap covers the reported case directly. It clears the files, rotates, writes a "newest" entry at `nowMicros + 2`, and runs a cycle so that entry becomes the stored position. Then it rotates and writes "copied in" at `nowMicros + 1` into the new file. The next cycle's comparison fails unless the incremental search reads that file whole. Both traps reset `count` and `loggedAfter` and write `rules[0]`, as the future trap did, so the expected matches are known.

The new trap takes the roll band below 15. The rotation band becomes below 22, the vacuum band below 35 (still only when more than one file exists), and the rule-change band below 42. This squeezes the plain-rotation band. The cycle count also drops from 70 to 60, probably because each trap now runs an extra cycle and rewrites the directory. With fewer pure rotations expected, the `rotations` floor goes from more than 3 to more than 2. The other floors stay as they are: anchored cycles above a fifth, reports, vacuums, futures, and rule changes.

The test should pin down two things. First, an entry in a file that arrives with an older stamp than the stored position is reported by the next incremental cycle. Second, an entry written to an already known file below a future-stamped position is still found without the file set changing. The anchored-share check guards the other side: the file names must not churn so much that every search becomes whole. I still need to check that `JournalFileNames` returns a stable order, so an unchanged directory keeps its fingerprint.